The table structure view has three problems. Long cell text, such as a default of nextval('…_seq'::regclass) or a long referenced-table name, runs into the next column and past the right edge. Nothing shows the full value. A table with many columns, keys and indexes draws past the bottom of its pane, and there is no way to scroll to it. The view should keep each cell's text inside its column, shortening it with an ellipsis and giving the full text as a tooltip. It should clip to its pane and scroll, returning to the top when another table is shown. The title should also say "1 column", not "1 columns".

Right now paint_structure_view is a free function. It draws the title and then uses a SectionPainter to draw the COLUMNS, KEYS and INDEXES sections straight into the scene with draw_text_run. Nothing measures a cell against the room it has, so long text spills over the next column and, in the last column, past rect.x1. Nothing clips either. The test even records that the INDEXES fill "runs past the bottom, unclipped". With no state there is nowhere to keep a scroll offset, or a record of which texts were cut, for a tooltip to look up.

I'll turn the function into a StructureView class that holds rect_, scroll_, content_height_, shown_name_ and a ShortenedTexts. The schema tree is getting the same treatment: its elided_at now passes drawing to a ShortenedTexts, which draws with a width limit and a clip rect and remembers the full string. Reusing that helper here, rather than calling elide_to_width inline again, means both panes shorten text the same way. The app can then ask each for tooltip_at. paint clears the recorded texts at the start, so tooltips always match the last frame.

For the width of each cell, SectionPainter gets a right_of helper. A column's text ends at the next heading's offset, and the last column ends at a limit given to begin. Both are capped at that limit and then reduced by kTextGap. In COLUMNS the limit is chip_left, so the Key column stops before the kind chip, and chip_left moves out of the row loop because it never changes. KEYS and INDEXES use rect.x1 - kCellInset + kTextGap, which puts the text end kCellInset inside the edge. The section labels pass rect.x1 + kTextGap so they can use the full width. The title is shortened to rect.width() - 4.0.

Scrolling works like this. Everything is drawn from top = rect.y0 - scroll_ inside push_layer(rect, 1.0) … pop_layer(), so anything outside the pane is clipped. The height is measured after drawing: sections.y() minus the trailing kSectionGap minus top. That last gap is space below the content, not content, and counting it would allow scrolling into empty space. scroll_by and the start of paint clamp scroll_ to [0, max_scroll()], and paint clamps again at the end with the new height, so a shorter table never leaves the view scrolled past its content. When relation.name differs from shown_name_, scroll_ resets to zero, so each new table opens at its top. The very first paint clamps against an old height, but the closing clamp fixes that. The row_height accessor SectionPainter exposed is no longer needed and gives way to y().

The title should use counted(…, "column", "columns") from model/count_text.h, which the tree also pulls in, so that one column reads "1 column". The app widget needs to route tooltip_at and scroll events to the view; that wiring still needs a look.

The tests should show the new call structure.paint, the singular title "one   (1 column, 0 rows)", and exactly one PushLayerOp whose clip equals rect, with no layers left open. A long sequence default should be cut before the next column with an ellipsis, start at the cell's x, and return the full string from tooltip_at at its position. A point over "id", which fits, should return nullopt. A long references value in KEYS should be cut at the right edge. Scroll clamping and the reset on a table change are worth their own cases.